The mailer test suites each carry their own copy of the same fixture plumbing. That plumbing starts the SMTP test peer in SetUpTestSuite, deletes it in TearDownTestSuite and keeps it in a static pointer. The TLS suite goes further and repeats a whole block: certificates, a trusted peer, a rogue peer, and the extra CA file set and cleared around each test. Other suites that need a local SMTP peer, plain or with STARTTLS, would have to paste all of this again. I want this setup to be shared, so each suite states only its peer options. The tests themselves should behave exactly as they do now.

Today MailerTest and MailerLoginTest both derive from ::testing::Test. Each builds SmtpPeerOptions and assigns new SmtpPeer(options) to a static inline sPeer. Each then has an identical TearDownTestSuite that deletes the peer and resets the pointer. MailerTlsTest does more. It creates clienttest::Certificates and starts sPeer with server.pem/server.key and sRogue with rogue.pem/rogue.key, both using the same user. It deletes all three in reverse order, and in SetUp/TearDown it points transferkit::testing::SetExtraCAFile at ca.pem and then back to an empty string. Only the options differ between suites: refused recipients, a user with PLAIN excluded, and the user for TLS.

The header that already holds SmtpPeer and its helpers is where I put two gtest base classes. SmtpPeerSuite owns sPeer, offers a StartPeer(options) helper and defines the teardown. SecureSmtpPeerSuite owns sCerts, sPeer and sRogue, takes the "name:password" user in a StartPeers(user) helper, and keeps the per-test CA setup. I keep starting the peers in each suite's own SetUpTestSuite rather than in the base, because the options vary per suite. gtest finds the static SetUpTestSuite on the derived class, and it finds TearDownTestSuite through the base. That means the derived suites define SetUpTestSuite only. The header then needs gtest/gtest.h and TestPeer.h, which is probably where clienttest::Certificates lives. That include path is worth checking in the build.

There is one edge to watch. Static inline members in a base class are shared by every suite derived from it, rather than being one per suite. That is fine only because gtest runs suites one after another and each teardown nulls the pointers. The old TLS teardown did not reset them, so the shared version should set sRogue, sPeer and sCerts back to nullptr after deleting. A later suite must never see a dangling peer. SetUp still dereferences sCerts, which is fine as long as StartPeers ran first.

No test body should change. They keep using sPeer and sRogue by the same names. The suites should still pass, including the rogue-certificate and login-over-TLS cases, if the shared fixtures reproduce the old setup. It would also help to run the whole binary, so a suite that follows a TLS suite starts with its pointers cleared and with no leftover CA file.